Input files are meant to be read a little at a time, as rows are needed, never loaded whole. A leftover whole-file reader and its uninitialised-buffer allocator still sit in the file-access header, along with a friend hook into the buffered reader. Their comments suggest whole-file reading is still a supported path. Please remove this dead machinery, and make the header describe accurately how pages and pictures are read.

Today the header offers two ways in. TInFile reads through a 65536-byte buffer. ReadWholeFile opens a TInFile, resizes a TFileBytes to the file's Size(), and loops over raw ::read on the file's fd_. It retries on EINTR, reports other errors through Failed, and trims the buffer if the file turns out shorter. To do this it has to be a friend of TInFile. TNoInitAllocator exists only so that resize does not zero a buffer the read is about to fill.

Pictures are now meant to be read row by row like pages, so I expect nothing calls ReadWholeFile any more. I still need to search the project to confirm there are no callers and no other users of TFileBytes or TNoInitAllocator. If any remain, they have to move to TInFile first. Once that is confirmed, I remove the function from both the header and the implementation, together with the friend declaration, the type alias and the allocator. I won't keep the allocator around for later use, because unused templates in a shared header only invite misuse. Removing the friend also takes away the one path that reached around TInFile's buffer to the raw descriptor. The class comment changes to say that pages and pictures are read a few bytes at a time and never whole.

There is no new behaviour to test. The build itself is the check that nothing referred to the removed names. The existing reading tests should still pass, and so should the tests for how a failed read records the failed file's name.